A numeric edit with a fixed number of decimals still lets the user type more of them. The text keeps every digit typed, but the value taken from it is rounded to the edit's decimals, so what is saved can differ unseen from what is on screen. This matters more now that rate edits take the decimals their database column keeps, for example two, and no longer four. The edit should show, while the user types, exactly the value it will keep, rounded to its decimals and never to more than the four money holds.

Today TCustomNumEdit::Change only reformats the text when FFormatOnEditing is set and the edit has focus. Nothing limits how many digits follow the decimal separator. FormatEditText builds its "0.##" pattern from FDecimalPlaces without bounding it, while TBrCustomCalcEdit::ConfirmPopupValue builds the same pattern but clamps it to 0–4 and rounds the calculator result. So the two places already disagree a little, and typed input is the one path that is not rounded at all. I want one helper that turns a decimal count into the edit-text pattern, clamped to 0–4, and both existing callers should use it.

On each change that is not internal, a new step rounds the typed text. It cleans the text with CleanNumber and looks for the locale's DecimalSeparator. It leaves the text alone if there is no separator, if the text uses exponent notation (an E), or if the digits after the separator already fit FDecimalPlaces. Otherwise it reads the number with ReadNumberText and writes back the formatted, rounded value using the same pattern and the same clamp. Rounding the text while the user types is better than refusing the keystroke, because a pasted or fully typed 27.3456 becomes the 27.35 that will be stored, and the user sees it at once. The step runs before ReformatText, so any grouping applies to the rounded text.

Edge cases. A value too large for money throws ERangeError. I catch it and leave the text as it is, because the value is refused later when it is read, and that refusal gives the proper message. An empty or unreadable result also leaves the text untouched. Negative decimal counts clamp to zero. setEditText may fire Change again, but by then the text fits the limit, so the early return stops any loop. I still need to check where the caret ends up after the rewrite.

Tests should cover a few cases. Typing or pasting more decimals than allowed should show the rounded text. Text within the limit, integers, and exponent forms should stay as typed. An out-of-range value should not be rewritten. The calculator popup should give the same result as before.